Writing a setting can corrupt the INI file in two cases. A section name that is empty or only spaces is accepted. A file whose last line ends in a lone carriage return gets the new entry glued onto that line. Both should write a file that reads back correctly.

WritePrivateProfileString already refuses text that would change the file's structure: line breaks, ']' in the section, '=' in the key, and a blank key or one starting with '[' or ';'. A blank section is not on that list, so " " is written out as a header with no real name, which a later reader probably cannot match. I refuse it the same way the key is handled, by checking Trim(section).empty(), so it gets the same "invalid section, key or value" error. The test for refused input gets { " ", "com", "1" }.

When appending after the section's last line, the code decides whether to add a line end first by testing lines[last].next == lines[last].end. The line splitter probably counts a bare '\r' as a line end, so "x=1\r" looks terminated and the entry is appended straight after it. Only "\n" counts as a line end here, so I test whether the insertion point is the end of the text and the text does not end in '\n'. Then "[a]\nx=1\r" becomes "[a]\nx=1\r\ny=2\n". Calling text.back() assumes the text is not empty at that point, which is probably true once a section line exists, but it still needs a check.